Reading many horses is slower than it needs to be, because every used field of every horse is copied into its own string. When the bytes are already in memory, the reader should let callers look at horse fields in place without copying. The existing copying API for single records must keep working.

Today `lineageViews` is declared in this header and defined out of line. It takes only a `HorseRecord`, whose used fields other than the `std::int32_t` id are all `std::string`. `readHorseRecord` fills those strings field by field, so a bulk pass over a bucket pays an append for every field of every horse. I plan to make the record a template over its text type, with `HorseRecord` as the string form and `HorseView` as the `string_view` form. The line reader can then hand out views into the in-memory bytes. For `lineageViews` to work on both forms it has to become a template, and its body has to move into this header. The out-of-line definition goes away.

The views are valid only while the underlying bytes live, so the comment changes to say that. `lineageNames` stays string-only. Tests should check that both record forms yield the same seven names in the same order: Sire, Sire's Sire, Dam-Sire, Sire's Sire's Sire, Sire's Dam-Sire, Dam-Sire's Sire, Dam's Dam-Sire. They should also check that reading through a view equals reading through a copy, including quoted fields and fields with trailing blanks.